The test suites repeat the same scaffolding again and again. Opening a job and reading back its error code and text, creating, opening and beginning a merger, running zxtool under a timeout, reading a whole file into memory, and building a DVD pack header for sector tests are each written out by hand in several test files, with small differences between the copies. This makes the tests harder to read and lets the copies drift apart. I want each of these done once and shared, with every test checking exactly what it checks today.

In the DVD test file, the same patterns are written out again and again. Several tests open a job on a DVD path by calling JobCreate and JobOpenDvd, then read JobLastError with a code out-parameter. Merger setup is always MergerCreate, then MergerOpen, then MergerBegin, with both calls checked by ASSERT_EQ. Two tests each have a lambda that builds a 2048-byte sector of 0xff, copies in the same 14-byte pack header and then copies a 9-byte PES header after it. scrambledCopy reads the VOB into a vector with istreambuf_iterator and writes it back through a cast. This file also has its own zxtool wrapper, which sends stderr to /dev/null. The job test file has a separate fileBytes, an ffmpeg clean-decode check and a hand-built zxtool command. The edits test file has an ffmpeg lambda.

All of these but the pack builder now go into the shared test support header. fileBytes, ffmpegMakes, zxtool, decodesCleanly, an OpenResult struct with openJob, and beginMerger sit in the zxtest namespace so that every suite uses one copy. The shared zxtool has to serve two kinds of callers. The DVD probe tests compare stdout exactly, for example checking that bad sources print "" and that the output has one newline, so stderr must not be mixed in. The job test merges stderr with 2>&1. I therefore give zxtool an errors flag that defaults to true, plus a timeout in seconds, and the DVD calls pass false. That keeps the old /dev/null behaviour and the 120-second limit. The job test used 60 seconds and now gets the default 120. This only matters if the tool hangs.

openJob takes a dvd flag and picks JobOpenDvd or JobOpenFile. For DVD sources the callers pass true, which keeps them on JobOpenDvd as before. One difference is that the scrambled-disc test used to call JobLastError with nullptr for the code. Passing a pointer does not change the message it checks. beginMerger checks with EXPECT_EQ instead of ASSERT_EQ, because an assert cannot stop the caller from inside a helper that returns a value. If an open fails, the test goes on and probably fails on the next merger call. The helper streams MergerLastError into the message, so the failure is still easy to read.

In this file, one helper packWith builds the 2048-byte sector of 0xff, writes the fixed pack header and copies the given PES bytes after it. Both the timestamp test and the scrambling-bits test then pass their own nine bytes. In the timestamp test those bytes end in 0xc0, 0x0a. In the scrambling test the id and flags vary and the bytes end in 0x80, 0x05. scrambledCopy switches to fileBytes, which returns a std::string. Editing it in place needs a reinterpret_cast to uint8_t* on bytes.data(), which is fine because data() is non-const in C++17. Writing it back with operator<< sends the whole string. This is safe with embedded NULs because std::string carries its size.

The local zxtool definition has to go from this file. Otherwise it would clash with the inline one in namespace zxtest if this file uses that namespace, which it probably does given the unqualified helpers. The job file's local fileBytes has to go for the same reason. The edits file can use ffmpegMakes and call decodedSound directly.

Since this is a refactor, the tests must keep their assertions and should still pass unchanged. The refusal tests still check opened == 0, a non-empty message, ZX_ERR_INPUT, and that no output exists. The scrambled test still checks the "This disc is encrypted" prefix. The probe tests still compare exact stdout. A quick check that the DVD probe output still has exactly one newline would show that the errors=false argument is handled correctly.